The sleep-floor baseline writes only the time it woke for each tick. The tick-stats tool now needs each tick's wake time and the deadline it was due at, in the same two-column form the games' --tick-log writes. Without that, the floor cannot be measured the same way as the games. Its lateness must be real lateness against each deadline, not a guess from the schedule.

Right now sleep-floor sleeps to absolute deadlines on CLOCK_MONOTONIC and keeps one vector, woke, with the wake time for each deadline. At the end it prints one number per line. The stats tool used to rebuild a schedule from the first tick plus k times the interval, then shifted it so the earliest tick counted as on time. It is changing to read "at due" pairs and measure lateness as at minus due. The games' tick log now records TickTimer's dueTime() beside each wake. So the floor has to write the same pairs, or tick-stats will misparse its file. The floor is meant to be the comparison point, so the two must match.

The loop already holds the exact deadline it slept to. I'll record it in a second vector, due, reserved to count like woke, and push it right after the wake time so the indices line up. Then I print "woke due" per line in ns, which is what tick-stats reads. Re-deriving deadlines in the stats tool is what we are moving away from. A quick check is to run tick-stats on the new output and confirm lateness is never negative.